The converter test WorkerThreadsRunAtTheChosenPriority fails whenever the test suite itself runs at a lowered priority, for example under `nice make test`. It assumes the calling thread's nice value is 0. The test should check that the caller's own priority is left unchanged, whatever that priority is, so the suite passes regardless of how it is launched.

The test sets the converter's thread priority to media::tpLowest. A custom hook records the worker thread's nice value via getpriority on gettid(), and the test expects that value to be 10. It then asserts that the calling thread's nice value is exactly 0, which is meant to show that the caller's priority is kept. That check hardcodes an assumption about the environment. If the test binary is started with nice, the caller begins at a nonzero value and the assertion fails, even though the converter is behaving correctly.

I will read the caller's nice value with getpriority before starting the task, then compare against that saved value afterwards. This tests what the comment actually claims: the caller's priority is preserved. I leave the worker's expected value of 10 alone. Whether it still holds under a niced caller depends on how the converter sets worker priority, and that still needs a look. The test still pins down two things: the worker runs at the chosen priority, and the caller is untouched.